The period conflict check counts any save of any quadro of the operator under the period's key. That is right for periods shared by all quadros. But some quadros keep periods of their own, and there a save in another quadro on the same date is a different period. Deleting such a period is then either refused by mistake or, if the check is skipped, can erase another station's recent save unnoticed. Deleting a quadro's own period should be refused only when another station has saved that quadro under that period since it was loaded here.

Today `conferirPeriodo` queries TB_VERSAO_QUADRO by CD_OPER and DE_CHAVE. It keeps rows saved at or after `desde` by a station other than this one, and throws ErroConflito with the station and time of the latest one. CD_QUADRO plays no part, so a check for one quadro's own period also trips on saves of unrelated quadros that share the date. `PeriodosQuadroCadastro::excluiPeriodo` needs the check limited to its header table and its row tables, since those are the names its saves are versioned under.

I'll add an overload that takes a QStringList of quadros. It appends `CD_QUADRO IN (...)` to the WHERE clause with one bound name per entry, `:Q0`, `:Q1` and so on. The names come from the program, but binding them as values keeps quoting out of the SQL text and is no more work than splicing them in. The old signature delegates with an empty list. An empty list builds no filter at all, so the operator-wide behaviour stays exactly as it is. Because the filter is spliced in through `%1` right after `:CHAVE`, the spacing has to stay correct both when the filter is empty and when it has entries. The early return on an invalid `desde` stays in front of everything.

Elsewhere, `excluiPeriodo` gains a `carregadoEm` parameter and calls the overload inside its transaction. Its callers have to pass the time the period was loaded, and that still needs a look. The header needs the new declaration. Tests should show that another station's save of a different quadro under the same key does not block the delete, and that a save of the listed quadro after loading does block it.